The system menu append call still takes raw Win32 MF_* flags, even though only two kinds of entry are ever appended: a separator or a command with an id. Callers on the Qt and headless backends have to know Windows menu flag bits just to say which of the two they mean. The interface should name the kind of entry directly, in platform terms.

Right now QtSystemMenu::append takes a UINT of flags and tests MF_SEPARATOR. Anything else becomes a text entry. The headless MenuEntry likewise stores flags, defaulting to MF_STRING. The only distinction anyone uses is separator versus command, so a flags word here is just Win32 leaking through the platform layer. I'll use the MenuEntryKind enum from platform/system_menus.h, with Separator and Command values, and take it in append. That is clearer than keeping flags and masking bits, and it also lets the SystemMenus interface, which QtBackend and the headless menus implement, use the same type in appendMenu.

The header has to include system_menus.h. The implementation should compare against MenuEntryKind::Separator and otherwise keep adding the id and text. QtBackend::appendMenu, the headless MenuEntry (kind defaulting to Command) and any callers still passing MF_* values need updating. A test should check that a separator adds a separator and a command adds a labelled entry carrying its id.